The benchmarks build their temporary working directory and write their input files through a helper that only the benchmarks use, while the tests do the same job with their own support code. I want one shared way of making a scratch directory and writing files into it, so that a fix to it reaches both and the two copies cannot drift apart.

In this file, each read benchmark now makes a BenchWorkDir for the life of the run and writes vtrmain.dat through WriteBenchFile from bench/BenchFiles.h. It then times DigitDrawTable or LottoDrawTable Load against that file. The other benchmark files do the same thing. Some of them call it unqualified, as here, and some through the bench:: namespace. The tests already have a scratch-directory and file-writing helper under tests/support. I am moving the benchmarks onto test::TempWorkingDir and test::WriteFile from tests/support/TestFiles.h instead of keeping a second copy.

The timed loops stay as they are. Only the setup changes: the directory object still lives on the stack in scope for the whole benchmark, and the file is still written before the loop. I also have to check a few things. The test helper should change the working directory on construction and restore it on destruction the way the bench one does, because the read benchmarks depend on relative paths like vtrmain.dat. It also needs to hold up as a function-local static, which is how PrepareFiles uses it. The benchmark target has to link or include the test support code. Once no benchmark refers to BenchFiles.h, it can probably go. To check the change, the benchmarks should build and run, and the loaded tables should still find their data.